When a v2 raw file holds a run whose microcontroller clock continues from ours by exactly one interval, while its sync times fall among ours, the planner reads it as our own resynchronisation. It keeps both runs. But that same picture arises when another sensor with our id has a clock that happens to land on ours, and then its samples get woven into our timeline. The plan should be able to tell the two apart from the readings themselves, both for single recordings and for files joined from several, so that a foreign sensor's run is left out instead of merged.

Today the file-level planner calls make_plan with only the clocks and the header's microcontroller time. That happens in two places. One is plan_joined, once per recording with that recording's own header start. The other is the ordinary path, with s.file_opened.mcu_us. The plan decides everything from the two clocks. Inside the planner, a later chain that sits one interval on from an earlier one on the microcontroller clock counts as resynchronised and is kept. The clocks alone cannot say whether that chain is ours or another sensor's.

The plan side now accepts an optional ReadingsJudge. It gets the sample indexes before and after the meeting plus a number of steps, and returns a ReadingsMeet. The planner asks only where the clocks leave both readings open. With no judge given, every answer is cannot_tell, so existing callers keep their current behaviour. My part is to supply a real judge from this file. It reads the requested samples from the file and hands them to readings_meet from the readings header.

I wrap this in a small readings_judge(SampleReadings*) that returns an empty judge when the reader is null. Otherwise it returns a lambda that reads each index in before and after into Readings vectors. If any read fails, the lambda answers cannot_tell rather than guess. The readings are stored as fixed-point counts, so one count is the resolution of every group, and a default ReadingsScale fits that. A second helper, reader_of, builds the SampleReadings in caller-owned std::optional storage from s.file, *s.header and e.structure_bytes. It returns null when the setting names no file or no header. The optional lives in the caller's scope so the captured pointer outlives every make_plan call.

In plan_joined I build one reader and one judge before the loop and pass the same judge to each recording's make_plan. The indexes the planner asks for are probably indexes into the whole file rather than into the part, since the judge reads them straight from the file. That mapping still needs a look, given that the clocks are built from p.part. The single-recording path gets its own reader the same way. Constructing the reader eagerly costs little because the planner reads only a few samples at the ends of two runs.

Several edge cases matter. If samples are lost between the two runs, the planner does not ask, so the readings are never compared across a gap. If a file read fails, the answer is cannot_tell, which keeps today's result. A missing header or file gives no judge at all. When the readings part, the planner marks the left-out run with readings_part and parted_at. That should flow through report_piece unchanged on my side, although how it is worded there probably needs a look.

The plan-level tests drive make_plan with a fake judge. They check that the indexes asked are 92 to 99 and 100 to 107 with steps 1.0. They also check that only part leaves out samples 100 to 139, with parted_at 99, and that a gap of lost samples means nothing is asked. For this file, a test should confirm that a real file with a second sensor's run at such a meeting gets that run left out. It should also confirm that a file without a header plans exactly as it does today.